Reading a compressed BLOB block decompresses it and then walks the whole output a second time just to check its CRC-32 against the block header. The check should cost less, without weakening the integrity check or changing which blocks get rejected and with which errors.

Right now DecompressBlockInto calls DecompressBufferInto and checks that produced matches header.UncompressedSize. Only then does it run ZDBCrc32 over the output to compare with header.Crc32. That is a second pass over bytes the decompressor has just written. I'll let DecompressBufferInto take an optional pointer that receives the CRC of what it writes. It goes down through ZlibDecompressInto into the deflate decoder. The decoder folds stored blocks in with ZDBCrc32Copy as it copies them, and hashes each Huffman block right after decoding it, while the block is probably still in cache. Passing a pointer keeps the other callers unchanged. The order of the checks stays the same: the size check (10088) still comes before the CRC check (10089).

I still need to check how the other algorithms fill in the CRC, since every algorithm goes through this path. Tests should show that asking for the CRC changes neither the success result nor produced, consumed, or the bytes. The CRC must equal ZDBCrc32 of the output. Zlib streams that mix stored and Huffman blocks need a test too.